The cover-add screen's mixSong and the lyric editor's listen button each build their own synthesis request by hand, copying the same path fields from the shared song-creation state. They can drift apart when a field is added or changed. The whole-song and per-line requests should come from one place, with each screen's synthesis behaviour unchanged.

Right now QVCoverAddVC::mixSong builds a QVLirraHelper::Request field by field from QVSongCreateHelper::shared(). It fills bgmPath, infPath, voicePath and songPath (from notesPath), each defaulting to an empty QString. It takes lyrics from editLyric, sets isWhole true, and passes the request to mixTask_. QVLyricEditVC repeats the same four path assignments for a single line. It adds that line's draft text, startPosition and length as the range, its start and end times, and isWhole false. Because the shared paths are copied in two places, a new or renamed field can be updated in one screen and missed in the other.

I will move both constructions into a small creation/QVSynthesisRequests unit. It has a wholeSongRequest(state) and a lineRequest(state, line), and both screens call them directly in their start() calls. I prefer free builders over a constructor on Request. The inputs are QVSongCreateHelper state and lyric lines, so a constructor would tie QVLirraHelper to the creation model. The builders must keep the empty-string defaults and the int casts for the range. A test should check that both requests carry identical path fields. It should also check isWhole, the lyrics source (editLyric versus line draft) and the line range and times.